The entry screens only check that a gas composition adds up before they let the user leave. An impossible entry still goes through and fails later, with no explanation. Examples are air with too little oxygen, a temperature below absolute zero, no pressure, or an unusable flue O2. The screen should say in words what is wrong and put the user back at the field to correct.

Right now run_entry_screen runs the field loop. When the fields are left it only tests the optional CompositionCheck. A sum that is zero or accepted ends the screen. Otherwise it asks whether to edit or normalise and goes round again. Nothing else is asked of the entry. I want each screen to be able to supply its own veto. I'll add a Refusal (window title, message, 1-based field) and an optional `refuse` callback on EntryScreen. The callback runs only once the composition is settled. It may fill in defaults, so afterwards I redraw every field at its previous extent, so that no stale text stays. If it refuses, I show the message word-wrapped in a message window and set loop.field to the field to mend.

Keeping the callback generic, and not adding checks to the loop itself, lets the air screen and the flue O2 mode each map their own faults to fields. The declaration's comment on leaving needs updating. A test should pin down three things: a refused entry reopens at the named field, an accepted one exits, and a screen without `refuse` behaves as before.